Loss values that are zero, or that round to zero, can print with a minus sign, as "-0.00" or "-0.0". A loss entered as "0" is stored negated and shows as "-0.00" in reports. Whether a computed zero carries the sign also differs between C runtimes, so output is not the same on every platform. Zero should always print unsigned, while real negative values keep their sign.

`oneDecimalText` and `twoDecimalText` round the value first and then print it with printf-style fixed formatting. Rounding first is why -0.25 already gives "-0.3" rather than printf's "-0.2". Printf keeps the sign bit of a negative zero, though. So -0.0 (a negated "0" loss) prints as "-0.00", and so does anything small and negative that rounds to zero. The current test even expects `oneDecimalText(-0.01)` to be "-0.0". That expectation has to go: -0.01 at one decimal should now read "0.0".

I'd rather drop the sign at the common fixed-format step, probably `formatFixed`, than patch each caller. Then every text built on it, including the loss report's value cells and statistics lines, gets the same unsigned zero. The sign test must look at the rounded result, not the input.

The new test has to pin down the boundaries with rounding applied first:
- -0.004 gives "0.00", but -0.005 rounds away to "-0.01".
- -0.049 is "-0.05" at two decimals but "0.0" at one.
- -0.05 gives "-0.1".
- -0.0 and -1e-300 both print unsigned.
- A positive 0.004 stays "0.00".

Each case should be checked at both precisions in one table.